The CLI tests do not cover a catalogue that sits on read-only media. Such a catalogue should still be listed and searched, and every writing command should refuse with a message that says "read-only". The check for the read-only refusal also looks only at standard error, but import-tree reports what it refused in its progress lines. The test for over-long paths builds its deep tree through /bin/sh, leaves that tree behind, and fails unclearly when a step breaks. These tests should pin the behaviour down directly and portably.

The read-only tests in EmptyAndReadOnlyCatalogueFiles make catalogue files read-only with chmod. They run each writing command and expect exit status 1, a "read-only" message on r.err, and no -wal or -shm file beside the catalogue. import-tree does not always put its refusal on standard error; it can report the refusal among the progress lines of the walk. So I widen that one assertion to search r.err joined with r.lines, and add a comment saying why. The other commands now pass through the same widened assertion, and the no-side-file checks stay as they are.

A read-only mount is a different case from a read-only file. The mode bits allow writing, but the filesystem refuses it. Connection::Begin now works out the refusal text when a write starts, from ReadOnlyReason(dataSource_), and falls back to a generic "opened read-only" message when that gives nothing. I want a test showing that the CLI still lists, searches and refuses writes clearly there. Mounting needs root, so the test skips unless geteuid() is 0. It also skips when a bind mount or a read-only remount is not possible, for example in a container. It initialises a catalogue in src and adds a node. It bind-mounts src onto ro, remounts ro read-only, and confirms with access(W_OK) that the folder really is unwritable before relying on it. An RAII guard unmounts ro even if an assertion returns early, so no mount outlives the test.

That test should pin down that nodes prints exactly "0\t全部文档\t" and "  1\tn\tn". It should also check that list 0 --sub and search --name x exit 0, and that add-node exits 1 with "read-only" in its error. I keep it as a free test, CliFolders, and use RunCli with an explicit folder, because the fixture's own directory is not the mounted one.

PathsTooLongToOpenAreNotCatalogued currently shells out. It runs a sh loop that cds into a 250-character folder 18 times and creates deep.txt at the bottom. That works, but it depends on /bin/sh, and a failure reports only the shell's stderr. The full path of the deepest folder is longer than any call can accept in one piece, so I cannot make it with QDir::mkpath. Instead I open tree as a directory descriptor, and for each level I call mkdirat and then openat relative to the last descriptor. I close the old descriptor as I go, and finally create deep.txt with openat. Each step gets its own ASSERT, so a failure names the step. top.txt is made through QFile, because its path is short.

Cleanup is the other problem. Removing the temporary folder goes through paths, and the deep part cannot be named, so the tree probably stays behind. At the end I call rm -rf on the tree, because rm walks the tree itself, relative to each folder it enters. A comment says why QDir is not used. If an assertion fails before that line, the tree can still leak. That is acceptable for a failing test, but worth knowing.

I also need fcntl.h for O_DIRECTORY, openat and their flags. The test's expectations stay the same: exit status 1, no "finish" line, top.txt catalogued, and deep.txt not catalogued.